When a point moves and the chart is recomputed, lines drawn through two points sometimes do not turn with their points, or pick up the wrong ratio. Each such line should follow its own two points, so the chart stays consistent after edits.

In CIDG::RecomputeFrom, nodes at or past g.pointCount + g.processCount stand for lines. The code turns the node into a position in m_pHhrLines, then fetches the line's base by calling HhrLineBase with line.m_nId. HhrLineBase probably expects a position in m_pHhrLines, as the node-to-line mapping here does. A line's m_nId need not match its position in that list. After a line is deleted, or when ids are handed out separately, the two differ. Then the ratio comes from some other line, or the lookup fails and the line keeps its old ratio.

I will compute the index once as lineIndex, use it both to fetch the line and to call HhrLineBase, and leave m_nId out of it. I still need to check HhrLineBase's signature and any other callers that pass m_nId, since they could have the same fault. A test should delete an earlier line so ids and positions no longer agree. It should then move a point used by a later kThroughTwoPoints line and check that this line's m_fRatio changes as expected.